The passbook forecast reports a card whose payment account has been deleted, but a recurring entry such as rent that draws on the same deleted account is not reported the same way. Both should be listed as problems, and neither should be paid from another account, so the user can see every entry that needs a new account.

Today the test for a deleted account sets up only the card "カード" tied to "旧銀行" and a purchase on it. It expects exactly one problem mentioning "旧銀行", and it expects every account's forecast days to stay empty. A recurring template pointing at the same missing account is probably handled differently in PassbookForecast. It is either skipped silently or booked somewhere else, and neither should happen. I want the forecast to flag it alongside the card.

I'll extend the existing test rather than write a new one, because the setup is the same deleted account. I'll add a one-shot rent template, "家賃", for 80000 on day 27, starting 2027-03-01 with a count of 1, so it falls inside the three-month window. The test then pins down exactly two problems. The card's comes first and names "旧銀行". The rent's comes second and names the item "家賃", so the user can tell which entry is broken. Each message goes into the assertion output. The check that no account gains days stays, because it shows the rent was not paid from a different account. The forecast code itself probably needs the matching check for templates, and their problem must be emitted after the card's so the order holds.